In the PDF report, a section heading can land as the last thing on a page while its table begins on the next one. The reader sees a heading at the foot of a page with nothing under it and has to turn the page to learn what it titles. Headings should begin the next page together with their table's title row and first row. If the first row could not share a page with the heading anyway, nothing should move, so no blank page appears. A browser printing the HTML report should also keep headings with what follows and repeat a table's title row on each page.

Today ReadingsTable opens each table with a bold paragraph, not a heading element, and then a plain table row for the column titles. Nothing marks either one, so the PDF layout treats the heading like any other paragraph. QTextDocument breaks pages wherever the text runs out. That leaves "Readings against their limits" stranded on one page and the rows on the next.

Print CSS is the obvious fix: break-after:avoid on headings and a thead shown as a table-header-group. I'll add that to kPrintStyle, because a browser printing the HTML will honour it. Qt's rich-text layout probably doesn't honour "avoid", though, so the PDF needs its own pass. Measuring in the writer and hard-coding breaks into the HTML would depend on font metrics I can't predict. The better approach is to inspect the document after layout. I'll write a small HostPageBreaks helper. LeftAlone(document) reports the text of headings that end a page while their table starts on the next. KeepWithNext(document) pushes each such heading to the next page and returns how many it moved. For the helper to find these, the writer has to emit real structure. A shared TableHead builds an h3 plus a table whose title row sits in a thead, followed by a tbody. ReadingsTable then uses TableHead instead of its own markup.

The main edge case is a heading whose first row is taller than what a fresh page can hold alongside it. Moving that heading only adds a page and fixes nothing, so KeepWithNext must leave it and return 0, and the page count must not change. In the normal case, the paragraph between the heading and the table travels with the heading. Content before it stays on the first page. Moving the heading should also not add a page at the end.

The test can't know in advance how many filler paragraphs put the heading at a page foot, since fonts differ between machines. It loops over counts until "Readings" is on page 0 and "row 0" is on page 1, and fails if no count does that. For that layout it checks five things: LeftAlone names exactly "Readings"; KeepWithNext returns 1; LeftAlone is then empty; the heading and the paragraph under it are on page 1 while the filler stays on page 0; and the page count is unchanged. A second document holds a single 60-line cell. It pins down that the helper moves nothing and adds no page.

The writer's WritePdf still needs a call to KeepWithNext after it sets the page size, so the repositioning happens on the real layout. Other tables that build their own heading markup should probably move to TableHead too. That still needs a look.